The rich-label golden test builds its markup from an inline C string that covers only a handful of tags: font, underline, button, a table with an image and a sprite, and an hr. Its coverage drifts away from the sample markup that exercises every tag the label supports. The test should render that full sample, so one golden render checks all tags together, including tags whose runtime may be absent. It must still confirm the table frame, the button background and the cell colour.

Right now `MarkupWithTablesPicturesAndAButton` holds its markup as a literal. It covers font color, u, button, a bordered table with per-cell bgcolor and align/valign, img, sprite and hr. The label is created at width 196 and drawn into a 200×120 offscreen image. The test then counts cyan (frame), half-red (button over the dark blue) and brown (the cell's own colour) pixels. Any tag missing from that literal goes untested in the golden path.

I'll load the markup through `kite::FileUtils::getInstance()->getStringFromFile("sample.html")` and assert that the result is non-empty. That way a missing resource fails clearly rather than looking like a blank render. The label takes `markup.c_str()`. Using the shared sample keeps the golden test in step with every tag, which a hand-maintained literal would not. The sample probably includes an armature tag. With no armature runtime connected it should draw nothing, and I'll leave a comment saying so.

More content means a taller label, so the image grows to 200×140. The loop bound must match that height or it will stop short of the rows it should cover. Width stays at 200. The cyan, half-red and brown checks remain the contract. The sample file therefore still has to contain the cyan-framed table, the red button over the dark blue and the brown cell. That file has to exist in the test resources and be reachable on the search path, which I still need to confirm. I also need to check that the cell colour really falls inside the 140 rows.